The account settings tests carry small bits of clutter. A file-scope global holds the temporary home path only so that one comparison can rebuild the expected work folder, even though Qt already reports the home folder. One check is split into two that read better as a single statement, and a stray comment no longer adds anything. The tests should behave exactly as they do today, read more plainly, and keep no global state beyond the shared key-limit constant. This fits the tidying being done across the other test files.

Today main stores the QTemporaryDir path in the namespace-scope QString s_strHome. It uses that value to set HOME and XDG_CONFIG_HOME before the QCoreApplication exists. settingsLoadAndSave then compares m_strWorkPath against s_strHome plus "/Box". The global exists only to carry that path from main into one test. Because HOME is set to the same folder before the application starts, QDir::homePath() should return that folder, at least on the platforms where the HOME override takes effect. That makes the global redundant. I can compare against QDir::homePath() + "/Box" and have main read home.path() directly when it sets the environment. The dependency then sits where it belongs, on what Qt itself reports as home.

One edge case needs care. If home.path() were empty, the environment would get an empty HOME, but main already returns 1 when home is invalid, so that is unchanged. The comparison now also rests on QDir::homePath() honouring HOME. If the two ever differed, for example through symlinked temporary folders, the test would start failing, so that assertion needs a look after the edit. The "When absent." comment sits right above a check whose meaning is already clear from its defaults, so I am dropping it.

In openVaultMovesToEachKind, MoveTo(strOld) and the two unprotected checks get merged into one QVERIFY. That loses a little precision in failure messages, but it matches how the rest of the suite now groups related checks. Nothing else in the file needs to change, and QDir should probably already be available where this test uses it. The existing assertions still cover the behaviour, so no new test is needed.